The list of supported pixel formats is written out more than once: the format-choosing code in the image class has its own hand-written switch of format codes, separate from the naming and reporting code. These copies can drift apart, so a format could be chosen but not named, or listed but never chosen. I want one authoritative list of formats, with choosing, naming and listing all agreeing with it.

Today `ZitImage::SelectFormat` branches on `paletteCount`, then `indexBits`, then `colorBits`, and returns literal codes such as 0x1002, 0x8812 and 0x8403. `colorKind` only matters in the 16-bit cases. A palette count of 0 means direct colour whatever `indexBits` says. Anything not matched falls through to 0x2084. The same codes are probably also in a format table, which the info tool will walk to print each format's name, code and `ZitFormatName`. To keep the two from drifting, I will have `SelectFormat` scan `zitFormats` and return the first row that matches, rather than keep a second switch. This also means the header accessors must be constexpr so the table rows can use them.

The match has to keep the old rules. Colour bits must be equal. Kind is compared only when the colour is 16-bit, so the 8-bit direct code is still found whatever kind is passed. Whether the row has a palette must match `paletteCount != 0`. The row's index bits must equal `indexBits` when there is a palette, and 0 otherwise. The result now depends on the table's contents. The old code accepted only RGB565 at 16 bits with 4-bit indices, for example, and I need to check that the table has exactly the rows the switch had. Tests should check, for every table row, that selecting with its own fields gives back its code. They should also check that a zero palette count with 8 index bits gives direct colour, and that an unknown 16-bit kind or unsupported index width still falls back to 0x2084.